Downloading a long history from the probe or synchroniser is fragile and opaque. Today the window shows only a progress bar, there is no way to stop a download that is under way, and a reply time-out simply fails the whole task. On a noisy cable, lost frames waste everything already received. What is wanted is a visible record count beside the progress bar ("done/total"), a stop command there that keeps the records already received, and download outcomes reported as events that the window, the headless tools and the benchmarks can all follow in the same way.

Right now the main window owns the serial link, three raw QTimers, a FrameConversationHost and the InstrumentSession as separate members. The constructor wires each timer's timeout to session_.OnTimer itself. Notifications go out as a bare int through the conversationEvent signal. The session's reply time-out throws up a warning box, sets "任务失败" and zeroes the progress bar, whatever the situation. A download that has simply gone quiet after most of its records arrived looks exactly like a dead instrument.

I want the link, the timers and the conversations bundled in one InstrumentLine that is built on the document's store. Then the benchmark and headless code can drive the same object the window does, with RunUntil and a deviceEvent signal carrying a typed DeviceEvent variant such as RecordStored and DownloadFinished. The window then only presents that line. A FrameDeviceView plus a DevicePresenter replaces the old frame host. The window re-emits each event as deviceEvent once it has shown it. I keep the timer, link and session accessors so existing callers don't break, but they now forward into line_. Member order matters. line_ has to be constructed from document_.store() before deviceView_ and presenter_, which probably refer to it. It also has to follow recent_ in the initializer list.

For the window itself I need a record-count label next to the progress bar, set through SetRecordCount and readable through recordCountText for tests. I also need a stop tool button for kStopDownload, plus UpdateDownloadState to enable it only while a download is pending. The line can open or close the link on its own, so LinkStateChanged is there to keep the connect toggle in step with it. The session side ends a receiving download on a quiet line as a finish, not a failure. That needs its own look, so that the old warning path still applies when nothing is receiving.

Tests should pin down several things. The count text should read "done/total" as records arrive. Stop should keep the stored records and disable itself afterwards. The connect toggle should follow a link that closes by itself. A quiet line mid-download should produce a DownloadFinished event, not a failure message box. A later download under bit errors should fill in the records that went missing.